The settings loader depends on the external inih library only to split "key = value" lines, while our own settings line reader already classifies every line for section headers and for the save's in-place edits. Two readers of one file format can drift apart, and the dependency has to be built and shipped. The loader should read the file with the project's own reader alone. Every settings file that loads today must load with the same values, and every file refused today must still be refused, including inline-comment handling and the existing line-length limit.

Today SettingsLineReader::Next only classifies a line: blank, comment, section header, key line, continuation, or other. For a key line it gives back just the trimmed key, and the value is left to inih, which the loader feeds a line at a time through its ReadLine callback. That callback also refuses lines longer than inih's buffer and lines holding a NUL byte, and checks section headers, because inih reports only keys. So the loader reads the file twice, once through our reader and once through inih's. To remove inih, the reader has to give the value as well, and that value must match what inih gave.

SettingsLine gets a value string, trimmed and with any inline comment cut off. For a key line, I take the text after the '=' or ':' that FindCharsOrComment found, cut it at FindCharsOrComment(value, ""), and trim it. Passing empty chars makes the search stop only at a ';' that follows white space, and its wasSpace flag starts false. So a ';' straight after the separator stays in the value, and one after a space begins a comment. That matches the inline-comment rule this file already describes. I reuse the same helper rather than writing a second scan, so keys, section names and values all follow one comment rule. Every other return in Next but the blank line's now names the third field explicitly as empty. The comments no longer cite inih: the grammar is ours now, written to read the same files.

The loader then walks the text itself. The line-length refusal can't come from a buffer any more, so it becomes a fixed limit of 198 characters, newline excluded, so that a file that loaded still loads. The NUL-byte refusal and the section checks need to be kept in the new loop. The header notes that continuations are still reported and that the loader refuses them. The OnValue handling moves to the loader's own loop, and the loader and its header comments need updating to match.

Tests should pin the value's edges: "key=;x" keeps ";x", "key = a ;c" gives "a", "key = a;b" keeps "a;b", and "key =" gives an empty value. Surrounding white space is trimmed, the ':' separator works, and a value containing '=' after the first separator comes back whole.